The clock can only count longitudes in the tropical zodiac. Users who work with Vedic charts need a sidereal zodiac with a chosen ayanamsa: Lahiri, Fagan-Bradley, Raman, or a user value. That choice should persist in the settings file like the other chart options, and default to tropical with Lahiri.

The settings struct already holds our NC options, such as Houses, Precision and Style, each with a "missing or unknown means default, written only once changed" rule. I want the zodiac choice to sit beside them. The ephemeris layer probably bundles the zodiac and the ayanamsa into one ZodiacChoice, together with the user's degrees. So I'll hold a single ephemeris::ZodiacChoice field rather than separate enums, and include ephemeris/ayanamsa.h for it. Its default, tropical with Lahiri, then comes for free.

The doc comment has to spell out both keys. NC Zodiac is "tropical" or "sidereal", and NC Ayanamsa is an AyanamsaKey name or "user:DEGREES". The settings code needs matching keys, missing-key defaults, parsing on load and writing on save. Tests should pin down these cases:
- An empty section loads the default.
- Case and blanks are ignored.
- An unknown zodiac word falls back to tropical.
- An out-of-range user value like "user:45" falls back to Lahiri.
- Neither key is written until it differs from the default.